The test harness has two near-identical helpers for running a child program and collecting its result, one plain and one traced. They already disagree on what a failed start looks like. One run-and-wait helper with tracing as an option is wanted, so both paths behave the same.

Right now PxRunChild checks the result of Start. If the start fails, it returns a default SPxChildResult with stdErr set to "start failed". PxRunChildTraced ignores Start's result and always goes straight to Wait. So the same failure surfaces in two different ways, and every change to one copy has to be mirrored in the other. I want a single PxRunChild that passes a traced flag through to Start, defaulting to false in the header, and drops the traced variant.

For a failed start, I rely on Wait reporting an exit code of -1. I still need to confirm that Wait does this when no child exists, and that nothing reads the old "start failed" text. Callers that assert exitCode == 0 will still catch the failure. The DebuggerOutput traced test moves to PxRunChild with true. It should keep checking the approved transcript and that the temp directory stays empty.